A very large but finite sample from the host can still wreck the leveler for good. Samples that are not finite are already zeroed, but one whose square overflows a double turns the detectors and recursive filters into infinity or NaN, and they stay that way. Finite input of any size should leave processing usable. The 64-bit path should accept the same sample range as the 32-bit path.

Today DoSample passes each host sample through FiniteOrZero and then adds noiseOffset. That stops NaN and infinity, but a value near the top of the double range still gets through. Squaring it for a level or power estimate gives infinity. That infinity, or a NaN that follows from it, then stays inside the state of the recursive filters and detectors from then on. So the existing guard closes only half the gap.

I'll swap FiniteOrZero for a small helper in the same file. It maps non-finite samples to zero, as now, and clamps finite ones to plus or minus the largest float. That limit is the natural ceiling because a 32-bit host can never send anything bigger. Its square, about 1.2e77, is still far inside the double range, so there is headroom for the sums and gains that come after. This needs algorithm and limits to be included.

Silence for NaN and infinity stays as it is. The pieces of the same hardening in other places are the clamp on decibel conversions, the pass-through high-pass when the sample rate is unknown, and the release coefficient for non-positive speeds. A test should feed DBL_MAX and -DBL_MAX, and NaN and infinity too, then a run of ordinary samples, and check that every output stays finite.